The configurator's form builds only the integration page by hand. The other pages the load and save sequence has room for (filters, document copy, kit, changes) never appear. Whether there is anything to save is read back from the Save-all toolbar button's enabled and visible flags, plus a loading flag on the shared proc. That makes the "save changes?" questions depend on widget state. The form should build every page in the page list with its widgets. The configuration's state (loading, read-only, unchanged, modified) should be tracked in one place, and the button and the questions should both follow it.

Right now createControls makes a TIntegrationPage, adds it as a tab and puts it into the Integration slot of m_pages. It connects its settingsChanged to the form's settingsChanged, and that enables SaveAll_MainMenuButton whenever CommonProc exists and proc.Loading is false. OpenDataBase does the rest by hand. It disables the button, sets proc.Loading, and at the end disables the button again, sets its visibility from lock.editable and clears Loading. logOnAndLoadPages disables it too. When the lock is lost, SP_MainMenuButtonClick just hides it. askToSave then asks whether the button is enabled and visible. So the widget is the only record of whether anything changed, and every path that touches the button has to agree with every other.

The root issue is that the state has no owner. I'll give it to SettingsPages, since that class already knows the load and save order. It gets a ConfigState with four values: Loading, ReadOnly, Unchanged and Modified. beginLoad and finishLoad(editable) mark the ends of a load, markModified records a user edit, and makeReadOnly is for the lost lock. A stateChanged signal goes out when the state actually changes. The form then keeps only showState. It enables the button only when the state is Modified, and it sets visibility to "not ReadOnly" except while Loading. That leaves visibility alone during a load, which is what the old code did when it set visibility only at the end. askToSave becomes a call to hasUnsavedChanges. I prefer this to keeping proc.Loading with more button checks, because the question "may I save?" shouldn't depend on whether a toolbar action happens to be visible.

The transitions carry the edge cases. markModified moves only from Unchanged, so controls filled by the program during a load can't mark anything, and a read-only configuration never becomes modified. makeReadOnly does nothing while Loading, so a lock lost mid-load doesn't fake a finished state. If a load stops early, OpenDataBase has already called beginLoad, so the state stays Loading and nothing may be saved. I need to check that every early exit really skips finishLoad. The header also says a save doesn't clear Modified, so I'm not adding a reset there.

For the pages, createPages loops over pageList(). For each entry it takes the PageSettings from m_pageSet and the view entry from pageViewOf. It builds the PageWidget with shared PageDialogs, adds the tab with the entry's caption, and registers settings and view in the slot. Each widget's settingsChanged goes straight to m_pages.markModified. TAddAttribForm is created once for the form and shared through PageDialogs. The widgets hold references into m_pageSet, so the destructor deletes MainPageControl explicitly after releaseSession, before the members holding the data are destroyed. Otherwise, when Qt tears down the children later, the widgets could outlive their settings.

Other places have to follow. The form's header drops the TIntegrationPage forward declaration and the public settingsChanged, and exposes pageSet(). SettingsPages::save now takes the owner window so the pages' message boxes get a parent, which means saveAll passes m_ownerWindow. FreeDataBaseData calls release instead of freeData. The include for the integration page goes, replaced by the frame widgets and the page views. Any remaining caller of the form's settingsChanged, or anything still reading proc.Loading, needs a look. The button's initial enabled state before the first load also needs checking, since the state starts as Loading and doesn't emit until it changes, and logOnAndLoadPages no longer disables the button itself.

Tests should pin down the transitions. Edits during Loading or ReadOnly don't make the state Modified. finishLoad(true) gives Unchanged, then one edit gives Modified and hasUnsavedChanges turns true. makeReadOnly during Loading is ignored, but after a load it wins. stateChanged fires only on real changes. At the form level, every page in the list should appear as a tab, and the Save-all button should follow the state.